The micro:bit and EV3 exporters each lay out their melody list by hand: they indent, space, add a comma after each item, and break the line after a fixed count. Both should produce the same list layout from one shared rule, so the two can't drift apart.

Right now microbitProgram keeps an onLine counter beside its add lambda, which captures it by reference. That counter writes four spaces before the first item on a line and one space before the others, wraps each item in quotes, adds a comma, and breaks after 8 items. A trailing newline is added only when onLine ends nonzero. ev3devProgram does the same job with an index modulo 6. It breaks the line when i % 6 == 5 or when it reaches the last note. Both loops should become "collect the items, then lay them out," using a shared appendListLines(text, items, perLine). The helper keeps the EV3 form: indent when i % perLine == 0, newline at the end of a group or at the last item.

The micro:bit lambda now only appends '"' + item + '"' to a QList. The rest and note items keep their existing text. An empty list produces no lines, which is what both loops produced before. A test should check that a list of exactly 8 items ends with one newline, 9 items wrap onto a second indented line, and zero items leave "MELODY = [\n" followed directly by "]".